The panel's own Modbus RTU slave device (RS1 in the test project, with tags DIO0–2, AIO0, AIO1 and AIO15) answers a master from its coil and register buffers, but its tags are not kept in step with those buffers. A value a master writes should show up in the matching tag, and a value the panel writes to a tag should be what the master reads back. An ASCII slave on the same line (AS1) has no tags: its buffers and RS1's tags must stay apart. Without this, slave device tags are of no use to a project.

Today the generated serial slaves serve a master from gmrs_DioBuf, gmrs_AioBuf and the gmas_ buffers, which the existing ServeTheirBuffers test checks. Nothing ties a slave device's channel tags to the buffer slots, so a master's writes never reach RS1_DIO1 or RS1_AIO15, and a VAR_WRITE_DEVICE on RS1_AIO0 never reaches a register. The per-channel work goes into hmi_SlaveBit and hmi_SlaveWord. The templates' polling code calls them through HMI_SLAVE_BIT and HMI_SLAVE_WORD, which take the buffer's size from the array and do nothing for an empty tag name. A tag the panel wrote since the last call wins over the slot. Otherwise the slot, which a master may have written, goes into the tag.

The risk is in the generator. Channel names left over from one device would let AS1's template pick up RS1's tags for the same slots. So before each device's mapping, every DIO and AIO short name is reset to empty. A device without a tag for a slot then expands to the null case, not to another device's tag. That is simpler than trying to scope names per device in the templates.

The test should drive a real RTU master at unit 2. It writes coils from address 1 as 1,0,1, register 15 to 65535 and register 1 to 12, then checks DIO0..2 read 0,1,0 and AIO1 and AIO15 read 12 and 65535. Coil 3 has no tag but should keep its 1. Then the panel sets DIO2 to 1 and AIO0 to 321, and the master should read coils 0..3 as "0 1 1 1" and registers 0..1 as "321 12". After each exchange I give the line enough steps that every device has had its turn. AS1's buffers must stay zero, and RS1_ERROR must stay clear.